The sound tests cannot yet build the damaged or unusual files we need to check the Ogg and MP3 readers. We want to test an Ogg file whose last page announces an absurd length, a chained Ogg file whose second link has a different format, and an Ogg file with a page missing. Cutting or concatenating encoder output does not produce these, because every Ogg page carries a checksum. We also need silent MP3 streams in two formats so a stream that changes format partway can be tested. The silent-MP3 builder used by these tests should be shared across test files.

Today the audio test support file can encode a sine tone to Ogg Vorbis with an external encoder, and it can build WAV bytes. Tests that want broken Ogg input can only truncate that output or fill a file with junk. Those cases never reach the reader's later checks: the announced length, a chain link with another format, or a missing page. A silent MP3 builder exists, but only as a local helper in one test file, and it makes only MPEG-1 stereo frames.

To change an Ogg page in a way the reader accepts, I have to rewrite a field and then recompute that page's checksum. So I will add a small page walker. A page has a 27-byte header, and its segment count is at offset 26. The page length is the header plus the segment table plus the sum of the segment sizes. OggPageStarts steps from page to page while at least a header's worth of bytes remain. The checksum is CRC-32 with polynomial 0x04C11DB7, not reflected, starting at 0, computed over the page with its checksum field (offset 22) zeroed first. It is then written back little-endian. I prefer this to keeping prepared damaged files, because every case stays derived from a fresh encode and stays readable in the test itself.

On top of the walker I will add three helpers. OggWithSerial stamps one serial on every page, at offset 14, and reseals each page, so two encodings can be joined into a valid chain with distinct serials. OggWithLastGranule writes an 8-byte granule at offset 6 of the last page and reseals it. OggWithoutPage drops one page by index and leaves the others' page numbers alone, so a reader sees a hole. These helpers assume well-formed encoder output. They do not check for the "OggS" capture pattern or bounds, and OggWithLastGranule would misbehave on input with no pages. That is acceptable for test helpers that only ever see real encoder output, but the header comments should make the intent clear. The length-announcing case also needs a file with at least two pages of samples, so that the last page's granule is what the reader takes as the length. The loader test probably needs a longer encode for that.

For MP3 I will move the silent stereo builder here as SilentStereoMp3: a four-byte header followed by 413 zero bytes, 417 bytes per frame. I will add SilentMonoMp3 with a four-byte header and 204 zero bytes, 208 per frame. The header file will state the formats these frames declare: MPEG-1 at 44100 Hz joint stereo with 1152 frames each, and MPEG-2 at 22050 Hz mono with 576 each. The loader test's local copy then goes away in favour of the shared one.

Separately, EncodeOggVorbis will call RunCommand from ChildProcess.h instead of std::system, and still require a zero result. I still need to check that RunCommand takes the same quoted command string and returns an exit status comparable to zero. I also need to add the string and ChildProcess includes.

The tests should pin down that loading fails and leaves the id empty for an empty Ogg file, for an Ogg file announcing 2^40 frames, and for an Ogg file whose second link has another format. A music stream of ten stereo MP3 frames followed by forty mono ones should end at the format change rather than play on.